The platform sources now live in subdirectories: kit files under platform/kit, channels under platform/runtime, and the RTF reader under platform/formats. This fuzz harness still includes headers and lists reader files at their old flat paths. It needs to point at the new locations so it builds and its header comment stays accurate.

This harness drives the pointboom readers with fuzz input and mapview state. Its includes still reach for platform/channels.h and platform/kit.h. Its "Reader files" comment still names platform/kit_graphs.cpp. Since the platform directory has been split into kit, runtime and formats subdirectories, those includes no longer resolve. The comment would also send anyone reading it to a file that is no longer there. The fix is to switch to platform/runtime/channels.h and platform/kit/kit.h, and to update the comment entry to platform/kit/kit_graphs.cpp. The pointboom, mapview and local includes stay as they are.

I could add the old directories to the include search path, or leave forwarding headers behind. But that would hide the reorganisation and keep two spellings alive. Full paths match how the other harnesses, such as the RTF one, are being updated. The other fuzz targets and the build files probably still need a look for leftover flat platform paths. The real test is that every harness compiles and links against the new layout.